The database maintenance dialog and the first-run sample installer read and write the last-backup path and the run-once marker through loose registry calls, each naming the setting and key by hand. They should use the shared settings definitions like other settings, with stored values unchanged.

Today backupDatabase stores the copy target with WriteRegistryString(SettingNames::LastBackup, HarborlynSettingsKey, target), and RestoreDatabase reads it back with ReadRegistryString. The sample installer handles SettingNames::RunOnce the same way. Every call site repeats the name constant from MaintenanceSettingNames.h and the key, so a typo or a wrong key at one site would quietly split one setting into two. I plan to give LastBackup and RunOnce entries in common/Settings.h and call setValue and text on them. This is better than adding a small wrapper around the registry calls, because Settings already exists and the dialog already includes it. Swapping the include means Settings.h appears twice in that file. That is harmless if the header is guarded, but I should check.

The stored name must stay exactly what SettingNames held, so existing backups and run-once markers are still found. The checks stay as they are: RestoreDatabase still refuses when the trimmed value is empty, and only "Y" counts as done for RunOnce, so "y" still reruns. The tests should go through the raw store using each setting's name(). They should pin that a backup records its target, that a restore reads it, and that the run-once case-sensitivity holds. Whether MaintenanceSettingNames.h has other users still needs a look.